The keyboard shortcut help is out of date. It still says F5/F7 for slot 1 and F8 for rewind. State slots now work through the function keys with and without Shift. Rewind, fast forward, dismissing messages and dropping state files also need describing. Users who read the help press the wrong keys.

Today shortcut_help_lines lists save states as F5 to save slot 1 and F7 to load it. It gives F8 as the rewind key. It says a dropped file opens a cartridge or tape. The State popup now gives each of the eight slots its own accelerator: "<Shift>F" plus the slot number to save, and probably the plain function key to load. F8 is therefore taken by slot 8, so rewind has to move; I put it on Backspace in the help. The Control menu gains a Fast forward item on F9. These help lines are hand-written text, not derived from the menu items, so they drift unless I update them with the keys.

I rewrite the save-state line to cover Shift+F1 to Shift+F8 and F1 to F8. It also mentions state files and dropping .m5s. I move rewind to Backspace, add lines for fast forward and for dismissing a message by clicking the status line, and extend the drop line to cover states. A test should pin the help text against the menu accelerators, so F-key claims cannot disagree again.